The test of the machine-wide setting file covers only texts written by hand. It never checks that the text the installer writes for a folder can be read back as that same folder. If writer and reader drift apart, an administrator's folder would be silently ignored. That round trip should be tested, including a folder name with a space.

The test TheMachineSettingNamesTheFolderForAllUsers writes each case's text into kometora.conf under the test root. It then expects MachineDataFolder to return the folder in "/" spelling with a trailing "/". Today every case is a literal: BOM with CRLF, mixed-case section and key, umlauts, a duplicate key. None comes from the code that produces the file. I am adding MachineSettingText, which writes a UTF-8 BOM, the "[Daten]" section and "Ordner=folder" with CRLF line ends. The reader needs a case fed by that function so a change to either side breaks a test. Repeating the format as another literal would not catch that drift.

The row needs a const char*. I therefore keep the generated text in a std::string that lives beside the table and pass its c_str(), so the pointer stays valid for the whole loop. "/srv/vom Installer" has an inner space and no trailing slash. The test pins down that the reader keeps the space and adds the "/". The new header include is needed for the function.